When the registration database knows an aircraft but has no airline, operator or type for it, the database correction step still overwrites the scanned livery. It blanks the airline or model. Scanned values should be kept whenever the database has nothing to offer, because a livery needs both an airline and a type.

Today lf_correct compares the known registration against the scanned livery and overwrites on any difference. For the airline it takes operatorCode, or airline when operatorCode is empty. If both are empty, that resolves to an empty string. The result differs from livery.airl, so the airline is blanked and a correction line is logged. The same happens with an empty known.type. A database row like HB-JRA, which has no airline or type, wipes out perfectly good scanned data.

The fix is to treat an empty database value as "unknown" rather than "none". I guard each comparison with a non-empty check instead of skipping the whole registration, so a row with a type but no airline still corrects the type. The cargo flag is left as it is. Tests should check that an all-empty row leaves the livery unchanged. A scan of a row that has a type but no airline should keep the scanned DLH and take C56X from the database.